The entry box in the main window misbehaves once the program puts in more than six characters. The matcher writes the newest digit first, but with long text the box shows the far end, so that digit scrolls out of sight. The six-character limit on the user's own editing is also loose. Replacing a selection inside long program text can keep the text at its full length. Typing is not clearly covered by the limit. A cut can split a surrogate pair. Every user edit should stay within six characters, and the newest digit should always be visible.

Today the limit lives in EditLengthLimit::validate. It allows max(limit_, lengthBefore) characters and removes any excess just before the cursor. That check looks only at lengths, not at which part of the text the user replaced. Take eight program digits with two of them selected, and paste ten letters over them. The allowed length stays eight, so two letters survive next to the six kept digits and the text never gets shorter. A Windows edit box behaves differently: it cuts the inserted text to whatever room is left beside the text it keeps, and inserts nothing when none is left. The excess removal also counts plain UTF-16 units. A paste can therefore end on the high half of a surrogate pair.

I want the validator to rebuild the edit itself. For that it needs the box's text and selection as they were just before the edit. From those it can tell the kept text apart from the inserted text. The common case is typing or pasting at the cursor or over the selection. There the edited text starts with the text before the selection and ends with the text after it. Anything else, such as a drop elsewhere or a deletion, falls back to the differing span between the common prefix and the common suffix. The room is the limit minus the kept length, floored at zero. If the cut would end on a high surrogate, I take one fewer character. Program text bypasses the check entirely, so SetProgramText never cuts anything, and the box must record the before-state ahead of each user edit. I prefer this to keeping lengthBefore, because a length on its own cannot tell a replaced selection from an insertion.

The view is the second problem. After text is set, QLineEdit probably keeps its cursor at the end and scrolls to it. With more characters than fit, the start of the text, where the matcher puts the newest digit, drops out of view. SetProgramText has to leave the view on the start of the text. Text of six or fewer characters must still appear right-aligned, as it did before.

For the tests, I'll merge the two old editing tests into one data-driven test. Each row gives the program text, a selection start and length, some Delete presses first, an edit kind (type, paste or drop), the inserted text, and the expected result. Pasting goes through Shift+Insert, not paste(), so it takes the real key path. The handler keeps every code, so typed characters reach the box. The window has to be active for the keys to land. The rows should include: typing into six characters, typing over a selected character, pasting over all or two of eight program digits, pasting over two of seven, pasting after one, two or three deletions from eight, an emoji after five characters, and drops into an empty box and onto eight digits.

The view test has to run inside the main window, so this file starts the form through the harness and cleans up after each test. Because of that, it needs its own main that builds ui::Application in place of QTEST_MAIN. I also still need to check how the harness expects the application to be built.

To test the view, I'll grab the box and find the runs of inked columns inside the frame. The text is a wide 8 followed by narrow 1s, so the first run shows which end is on screen. That run must match the width of a lone 8 and sit clear of the left frame. Lengths up to the limit must show every glyph, with the last one ending where a right-aligned glyph ends. Testing at several lengths up to forty covers both sides of six.